In the pulse capture test, the free function that collects warnings sits apart from the only place it is ever installed, at file scope. Readers have to jump around to see what is captured. The capture logic should live where it is installed, and the `warnings` list should say what it holds.

Right now `keepWarnings` is a named function in the anonymous namespace. Its only use is in `SetUp`, after `pulse.start()` is asserted and `warnings` is cleared, where `qInstallMessageHandler(keepWarnings)` hooks it in. It appends the text to the global `warnings` only when the type is `QtWarningMsg`. Inlining it as a captureless lambda at that call site puts the whole behaviour in one place. A lambda with no captures converts to the plain function pointer that `qInstallMessageHandler` expects, so nothing else has to change.

The list itself has to stay a namespace-scope global. A capturing lambda would not convert to a function pointer. I'll add a short comment on `warnings` saying it holds what the code under test logged as warnings.

The filtering stays the same: only warnings are kept, and the list is still cleared after a successful start and before the handler is installed. `TearDown` probably still needs a look to confirm it restores the default handler. Existing tests that check `warnings` should pass unchanged.